Two places in the codebase each carry their own copy of the same pieces: a helper that returns the parent directory of a path, and a small owner for a temporary file that deletes it unless it was renamed into place. The copies have already drifted in names and shape. We want one shared version used by both, so that a fix made in one place applies everywhere.

This file has its own parentDir and a PendingFile class in an anonymous namespace. PendingFile creates a temp file with mkostemp and O_CLOEXEC. On destruction it resets the fd and unlinks the path unless committed() has cleared it. The config writer has a near-identical directoryOf and TempFile. Its TempFile has no create() method, so atomic() calls mkostemp by hand and fills in name and fd itself. I'll move this file's version, with create() and the path member, into a shared base/pending_file.h. I'll include it here and delete the local copies. I take this version instead of TempFile because create() keeps the mkostemp and error handling in one spot. The config writer then calls parentDir, tmp.create(dir, ".pinelark-write-"), and uses tmp.path in place of tmp.name.

Behavior should not change. The dot, slash and bare-name cases of parentDir stay as they are. The temp file is still unlinked on every early return and is kept after a successful rename. I still need to check that the shared header brings in what it uses (fcntl, unistd, Fd, Status, osError), and that no other callers need the old names. Tests should cover parentDir for "a", "/a" and "a/b", and should check that an uncommitted PendingFile leaves no file behind.